Opening an interpreter in relay thread mode starts its relay task right away, in setup_qv_interpreter. That task then sits waiting for commands that may never come. The relay task should start only when there is work for it: when the first command is queued, or when the front thread ends without any command having come. Interpreters opened without any commands then hold one fewer idle task.

Today setup_qv_interpreter works out relay_task from thread_mode == QVTM_RELAY in the non-internal, non-accept branch. Once qvi_lock is released it calls create_task(_relay_thread, qvi, 4) alongside the front task. So every relay-mode interpreter pays for a relay task from the start, even if no command is ever queued. I want to defer that start. I'll keep the decision on the record as a relay_owed flag set under the lock at setup. The two paths that can need the relay then consume it under qvi_lock. The first is put_qv_fifo after a command is queued. The second is the relay-mode end of the front thread, since the relay thread still has to run to make the end. Each path reads the flag, clears it, and calls start_relay_thread once the lock is free, just as setup does now.

Because the flag is cleared under the lock, only one of the two paths starts the thread, and only once. Later commands go back to wakeup_task on fifo_head. The setup comment has to change: the record no longer waits on "both" tasks, only on its threads. A test should open a relay interpreter, queue nothing, close it, and check that the relay runs exactly once. It should also race a first command against the front thread ending, so that exactly one relay task starts.